Loading ordinary interleaved RGB TIFF pictures without alpha is slower than it should be. Every pixel goes through the general per-sample packing path, which also handles planar layouts and alpha. That is the most common TIFF layout, so it should load noticeably faster, with pixels identical to what the general path produces.

In StoreSamples, each block row runs a per-pixel loop that keeps a running sample index. The loop reads the existing pixel back when b.plane > 0, then ORs each sample's level into place using the per-sample shifts table, which SlotOf fills for the layout. That generality is needed for planar data, where each plane pass adds one channel, and for alpha. For plain interleaved three-sample colour, though, the loop is pure overhead. The slots are probably just 0, kSlotBits and 2·kSlotBits, although I should check SlotOf to confirm that assumption.

I'll add a special case, chosen once per block, for b.plane < 0, samples == 3 and no alpha. In that case each pixel is built directly from SampleAt at 3x, 3x+1 and 3x+2 through level, and the row then moves on with continue. This stays templated on Sample, so both 8-bit and 16-bit input take the fast path. Existing pixels are never read, which is correct because interleaved data writes whole pixels. A test should load RGB TIFFs at both bit depths and check that the pixels are identical to the general path. It should also check that planar and alpha images are unaffected.